The terminal program is strict about the category and instance arguments. A category has to be its exact name, ignoring only case and blanks, and a two-word name like "Network Adapter" has to be quoted. Users type "disk", "ram" or "net", words in their own language, or short beginnings, and they get refused. The program should accept those, take several unquoted words, accept "all" as the instance, and stay strict elsewhere.

Right now the header exposes MatchCategory, which accepts only a category name ignoring case and blanks. It also has NearestCategory, UnknownCategory for the refusal line, and ParseInstance, which takes a positive whole number and clamps big ones to the largest int32. The program's Run declares two separate positional options, categoryText and instanceText. Because of that, "Network Adapter 2" only works when the name is quoted. I'll replace those four functions with one entry point, ReadSelection. It takes every positional word and returns a Selection: an optional category, and an optional instance where nothing means every instance. Failures come back as a SelectionError whose message is a single line in the user's language and suggests the closest category where one fits. Run then gathers everything into a single vector option and treats the last word as the instance.

This has to be one function, not two matchers, because the split between category and instance words depends on the text. A trailing number or "all" is the instance, and everything before it is the category. A prefix only counts when it is unambiguous, whether it begins a name or an alias. Aliases in the user's language have to work as well. The control, script mode and the page keep exact names. Tests should cover:
- aliases in each language
- ambiguous prefixes
- unquoted multi-word names followed by an instance
- "all"
- error lines with a suggestion